Loading a large RDF/XML knowledge base into the SPARQL dataset costs far more memory than the finished store needs. The whole graph is first parsed into string triples, and only then are they interned one by one. We want large files, such as a million-triple ontology, to load with a peak memory close to what the loaded store holds, and faster. The loaded triples, prefixes and query answers must stay exactly the same.

Today a caller does rdf::parse_rdf_file to get a ParsedGraph and then builds Dataset from it. The constructor loops over graph.triples and calls add on each. So every triple exists twice at the peak: once as strings in the ParsedGraph and again as interned ids in the store. Each add also inserts into the graph separately. The cause is the string-holding intermediate. Making the constructor more efficient alone would not remove it. The Rdf_IO header now offers read_rdf_file, which hands each triple to a TripleSink as TermViews and returns the namespaces. I give Dataset a static read(path, syntax) that interns each triple's terms inside the sink and collects Graph::Key values. It then calls insert_all once and stores the returned prefixes. The header therefore includes Rdf_IO.hpp and <filesystem>, and the usage comment at the top should show the new call. I also change the ParsedGraph constructor to batch through insert_all. load_graph and the load benchmark move to read.

The views only hold for the duration of the sink call, so the terms must be interned before it returns. If a ParseError is thrown partway through, the half-built Dataset is dropped and the exception passes on. A test should check that read gives the same triples in the same order as the ParsedGraph path, the same prefixes, and the same query rows. It should also check that a malformed file still names the file and line, and that an exception thrown by the sink comes out unchanged.